When a client pipelines several upload requests on one connection and the last is the finish of a one-chunk upload, the replies are held back until the server has finished removing what the upload left in the parts folder: the lone file's attribute and its name. On a disk that discards freed blocks immediately, that cleanup can take longer than receiving and storing the file did, so the client waits on housekeeping it doesn't care about. The replies should leave as soon as the file is stored, and the leftovers should be cleaned up afterwards.

Today `uploadFinish` sends its JSON reply with `sendJSON`. When the reply carries a `spentFolder`, it then calls `reached(options_, FinishStep::answered)` and `uploads_.keepSpare(reply.spentFolder)` inline, still inside the handler. In `serve`, the loop calls `handle`, then `replies.afterHandling(more)`. My reading is that the batching of pipelined replies flushes or uncorks only after handling returns, though that still needs a look. If so, the four replies sit in the kernel, held back to leave together, until `keepSpare` has finished removing the xattr and unlinking the spent file. Any latency in that cleanup lands directly on the client.

The fix is to defer the cleanup until after the reply has gone. I considered moving `keepSpare` onto a background thread or task, but that brings ordering questions: the spent folder could be reused before it is cleared, and shutdown has to wait on stray work. A simpler route is to keep the work on the same connection thread and run it after `replies.afterHandling(more)`. That way the order stays deterministic and there is no new concurrency.

To do that, handling needs a way to hand work back to the reader. I'll give `Connection` an `afterReply` callable that `uploadFinish` fills with the answered step and `keepSpare`. `route` returns `std::move(c.afterReply)`. `handle` returns a small `Handled` struct holding `keepOpen` and `afterReply` instead of a bare bool. `serve` calls `afterReply` right after `afterHandling`, before it flips the phase back to busy and before the keep-alive check, so cleanup still runs even when the connection is about to close or the server is stopping. The 500/storage path returns early and never sets the callable, and neither do rows that leave nothing spent, so everything else behaves as before.

The `FinishStep::answered` hook moves into the deferred callable too. That makes it the natural moment for a test to observe the socket: the reply should already be fully sent by then. The test fixture needs to forward an `onFinishStep` option into the server options, so I'll add that field next to the other knobs.

The test should pin down this: when the answered step fires, the server-side socket has nothing left unsent and is not corked. I'll find the server end of the client connection via `otherEndOf`, waiting until it exists. In the hook I'll read `SIOCOUTQNSD` for bytes written but not yet sent, and `TCP_CORK`, storing both in atomics because the hook runs on the server thread. The existing checks stay in place: four replies in order, one data segment, and the stored content. I'll also close the client and assert that `partsEntries()` is empty, so the deferred cleanup still really happens.

One edge case: if `otherEndOf` never resolves, the check's fd stays at -1 and `look` does nothing. The test would then fail visibly at the `ASSERT_TRUE` on `waitFor`, which ends it before the requests are sent and before the expectations of 0 are reached.